The C++ callers of the generation loop (the CLI command, the page and the MCP server) get back an opaque Python object from run_generation. They have to read every field through attribute lookups and convert each one to a plain value themselves. These conversions are duplicated across callers and are fragile. C++ callers should get the run's result as a typed value, and read single fields or plain values directly from it.

Right now run_generation in the bindings header returns a py::object. The GenerationResult struct that holds the workflow::Result, the pair's paths, the flags and the solver is private to the implementation file. The CLI works around this with its own LoopResult and read_loop_result, which pull compiled_model, model_text, compiled, execution["status"], statistics and more through result.attr and from_python. The host side does `result.attr(field.attribute)` for each generation field. The cause is that the typed result never leaves the bindings, so every caller rebuilds it from Python attributes.

I'll move GenerationResult into the header and have run_generation return it. I'll also add two readers keyed by ResultField. result_field gives the host object exactly as the Python-facing result would show it. result_value gives a data::Value. To support result_value, the statistics and what-if table in the implementation are now built as data::Value instead of py::object. The held solves are filled in through a small fill helper that converts with others_as_text. A member is written only if the core value already has that key, and readings stay null when there is no execution. I prefer this to keeping py::object and converting in each caller, because the core value is already plain, and converting it to Python and back is wasted work.

Callers have to change. The CLI should drop LoopResult. The host answer should hold an optional GenerationResult and read `result->result.compiled` directly. Probably add_readings also needs to take the typed result. Tests should pin down three things: result_field matches the old attribute values, the what-if alternatives' file paths and main reading are filled only when the alternative was written or solved, and statistics come out the same as before.